Tables drawn from a DXF file ignore the different cell styles their table style gives to the title, the column header and the data rows. A style lists one cell style for each, each begun by its group 7, with its own text height, text colour and border visibility. Title and header rows should be drawn with their own styles. The style's flags that suppress the title or the header should shift which rows count as title, header and data. Without this, tables whose first rows are styled differently from the data look wrong.

The table test suite already checks that a cell's borders and text follow its style and its own groups. What it does not check is which of the style's cell styles a given row gets. Today the style's cell style probably applies to every row alike: either only the first one read is kept, or each later one overwrites the last. Either way the title and header lose their own look. The new test has to fail until the reader keeps all three and the drawing picks one per row.

In a TABLESTYLE object each cell style starts at a group 7 (the text style name). The groups that follow, up to the next 7, belong to it: 140 is the text height, 62 the text colour, and the 28x visibility flags such as 287 switch single borders off. In the test's fixture the cell styles come in the order data, title, header. So the reader should split the groups into three records at each 7 and keep them in that order. It should not merge everything into one record that the last group wins.

The harder part is group 280. It appears twice in a style. Before the description (group 3) it is the version number. After the margins (group 40) it suppresses the title, and 281 suppresses the header. A reader that treats every 280 as "no title" would wrongly drop the title for a style that merely carries a version. So I tell the two apart by position, either by whether the description or the margins have been read yet. The case "the version before the description" exists to pin down exactly this: 280 = 1 before 3 must leave the title in place.

Which style a row gets then follows from the flags. With a title, row 0 is the title, row 1 the header, and the rest are data. With the title suppressed, row 0 is the header and the rest are data. With both suppressed, every row is data. The cell text in the test carries no height of its own, so the height must fall back to the row's cell style. Likewise the colour must come from the style, since the cell gives none. The title's 287 = 0 must remove only that row's left border, while the other rows keep theirs.

The test builds one table of three 20-unit rows with an "H" in each and appends an OBJECTS section holding the style, keyed by its handle through 342. For every case and row it measures the H's ink height against the expected 10, 8 or 6 pixels, within one. It checks that all of the H's ink is in the expected colour and none in another. It also checks that the left-border strip holds 16 inked pixels or none. The colour check needs a per-pixel colour accessor on Picture, and the InkIn checks assume the existing drawing scale. If Picture lacks a Colour method, it has to be added beside Ink. The test also needs std::min, std::max and std::map, hence the new includes.

Cases worth keeping in mind beyond the test are a style with fewer than three cell styles and a table with fewer rows than title plus header. Both should fall back sensibly rather than index past the end. I also need to check that the earlier test, which relies on its style's single set of groups, still gets the same result once cell styles are split.